When a save is interrupted, for example by the server being killed between starting a file write and renaming it into place, a hidden temporary file stays in the folder for good. These leftovers should be cleared when the server starts, before anything is read. Nothing else in the folder may be touched.

Today AtomicFileWriter::Begin creates the temporary with mkostemp. The name is "." plus the target's name plus ".tmp-" plus six random characters. Only Commit renames it, so a crash in between leaves that file behind, and nothing ever removes it. In this header I want a predicate that recognises that exact name shape, and a sweep over one folder that returns the paths it removed so the caller can log them. Both need the mark and the count of six in one place, shared with Begin, so the pattern and the check cannot drift apart.

Edge cases: a name must start with '.', carry the mark right before six alphanumerics, and be long enough to hold all of it. A symlink or a non-regular file is skipped, so the sweep never deletes through a link. A folder that is missing or unreadable gives an empty result and no error. The sweep must run only while no writer is active, which is why the server calls it early in Initialize. That covers the home folder, the web folder and the certificates folder. The window's settings folder is left alone because another server on the same account may be writing there.

Tests should pin down:
- a real Begin temporary is removed;
- near-miss names are kept: no leading dot, five characters, an underscore;
- a symlink is kept;
- the target file keeps its contents;
- a missing folder yields nothing.